When the album list or album playlist endpoint answers with a "result" that is not a JSON object (an empty array, a string, or a number), the delivered set can come back with no list at all, so callers that walk the list crash or must special-case it. These pages should still arrive successfully (code 0), each with an empty list. Likewise, when an album's "host" field is an object rather than an array, its members should not be read as presenters. The album's host should then be absent.

The catalogue requests turn responses into dao_album_set and dao_audio_set values. There is already a test saying an album page without a data list still gets an empty list, so the parser probably creates the list only on the path where "result" is an object and then looks up its data array. When "result" is an array, a string or a number, that path is probably skipped and the set's list stays null, even though the delivery itself reports code 0. Callers then get an inconsistent shape: sometimes an empty list, sometimes none.

My fix is to always allocate the list before checking the type of "result", for both request_album_list and request_album_playlist, rather than adding a null check at each call site. That keeps the invariant "a successful page always has a list" in one place. For album info, the presenter parsing probably iterates the children of "host" without checking that it is an array, so an object's members get treated as presenters. I'll require an array there. An empty array already yields no host list, and the object case should behave the same way.

The test runs three bodies through both endpoints: "result" as [], as "page" and as 7. For each it asserts code 0, a non-null list and ListLength of 0, and frees each set with its own deleter. I'll also extend the album-info edge-shape test with a "host" that is an object holding a named member, and expect host to be null. Other request parsers that share this pattern may need the same look.